The Peli game class handles its font, its time-text surface and its level sound through raw pointers. A hand-written destructor frees them, the class has to forbid copying, and each frame's text surface has to be freed by hand before the next one is drawn. This is easy to get wrong and differs from how other resources are now owned. The font, the text surface and the level sound should each be freed automatically by whatever owns them, so the game needs no manual teardown and cannot leak them or free them twice.

Right now Peli holds a TTF_Font*, an SDL_Surface* for the timer text and an Aani* for the level-change sound. The destructor calls ukko.vapauta(nullptr), kartta.vapautaKuvat(), vapautaPinta(tekstiKuva) and suljeFontti(fontti). The comment there says the sounds belong to the sound system, which frees them when it closes. Because of that destructor, copying is deleted. piirraAika calls vapautaPinta on the old surface every frame and then lets blitText write a fresh one into the same pointer.

The plan is to give these members owning handle types from kahvat.h: Fontti, Pinta and AaniKahva. With those, the destructor and the deleted copy operations can go. I'm dropping the explicit copy deletions on the assumption that the handles are move-only, so Peli probably stays non-copyable; that is worth checking. lataa wraps the LoadFont result in Fontti. vaihdaKenttaa passes kenttaAani.get() to soita. In piirraAika, blitText still wants an SDL_Surface**, so I reset the old surface first and render into a local pointer. Only then does the handle take ownership of the new surface. This keeps the order of the old code, where the previous frame's text is freed before the new one is made. Without the destructor, nothing calls ukko.vapauta or kartta.vapautaKuvat from Peli any more, so I need to confirm Ukko and Kartta now release their resources themselves.

Ukko::vapauta no longer takes an argument, so main and the Ukko tests have to move to vapauta(). The audio test hook changes from asetaKuuntelija to asetaKirjuri, a text-line logger. The tests take the path out of lines starting with "soita ". Tests should check that the jump sound is still recorded once per jump with effects on, and that tearing down a Peli after lataa releases everything without double frees.